Listing an open folder costs more system calls than it needs to on Linux. Each call to OpenFolder::list first opens a second descriptor for the same folder and wraps it in a directory stream before reading any names. For a small folder, that setup cost is about as large as the listing itself. Walks over trees with many small folders pay it again at every level. On Linux, listing should read names from the folder's already-open descriptor. The entries reported (kind, size, identity, dangling links) must stay the same. Other platforms should keep their current behaviour.

OpenFolder::list currently calls openat on the held folder with "." to get a fresh descriptor. It hands that to fdopendir and passes the stream to list_stream. list_stream skips "." and "..", then runs fstatat on each name relative to the folder descriptor. It follows links or not according to `follow`. When a followed stat fails, it checks the link itself and records a Dangling entry if it is a symlink. Any other failure sets `error` from strerror and ends the listing. The per-entry work is fine. The overhead is the extra descriptor: the openat, fdopendir's own fstat and flag calls, and the close. That comes to several calls per folder before any name is read.

On Linux I can skip the stream and call getdents64 directly on the descriptor OpenFolder already holds. That means one lseek back to offset 0, then getdents64 until it returns 0. The rewind matters because the handle's file offset is shared state. If list runs twice on the same OpenFolder, or something else advanced the offset, a read without the rewind would miss entries. lseek has to return exactly 0, and anything else is reported as an error. I decided against a fresh openat plus getdents64. It would still cost an open and a close, which is most of the saving.

The per-entry logic should not be copied into two places. I'll move it into a helper, add_entry, that takes the folder fd, a C-string name, `follow`, the entries vector and the error string. It returns false when it has set an error. list_stream then becomes a readdir loop that calls the helper. The new getdents64 path uses the same helper, so the dot-entry skip and the dangling-link rule behave the same on both paths by construction. The old code built the path from the string_view, and I'll keep doing that.

The buffer needs to be aligned for dirent64. A 32 KiB stack buffer covers typical folders in one or two calls. I advance through the buffer by d_reclen. A record length of zero should never come from the kernel, but it would make the inner loop spin forever. So I break out of that buffer in that case, and the outer loop asks for more data. A negative return from getdents64 becomes an error through strerror(errno). I also need to check that getdents64 is declared by the libc headers this project builds with. Older glibc versions do not declare it, and then a syscall wrapper would be needed. Everything sits behind `#ifdef __linux__`. The openat/fdopendir branch stays as the `#else` path, so list_stream is still used elsewhere.

The result order is whatever the kernel returns, just as with readdir, so callers that sort should be unaffected. I should confirm no caller relies on OpenFolder::list leaving the handle's offset alone. After this change the offset ends at end-of-directory instead of staying untouched.

Tests should check several things. Listing the same OpenFolder twice gives identical results. A folder with more entries than fit in one buffer is listed completely. Dot entries are excluded. A dangling symlink comes back as Dangling when `follow` is on and as a link-kind entry when it is off. Sizes are reported only for files. Ideally a test also shows that an fstatat failure other than a dangling link reports an error rather than a partial list.